hbcreate's argument checking lets through several command lines that can only fail later, midway through a creation. A system databank of 1 unit is accepted even though its creation needs more. An administrator named after a reserved ident such as SYSTEM or PUBLIC, in any case, is accepted. So is a home directory whose databank file names would pass the 256 bytes the databank kernel keeps for a name. There is also no --help or -h. A home left behind by a killed creation should be refused with a clear reason. All of this should be caught before anything is created.

Today every units option goes through the same Units check, which accepts anything from 1 to kCreateMaxUnits. But the system databank is made by the kernel's own creation, which needs the header unit plus one more. The other three files are made by the databank open, which raises fewer than 4 units to 4. So the system file needs a minimum of 2 and the others keep 1. Rather than special-casing --sysdb-units, I want a small table that pairs each option with its member and its minimum, and I pass the minimum into Units. The error then reads "from 2 to" or "from 1 to 1048576".

For the home directory I want one function, CreationHome, that both the parser and the creation use. It makes the path absolute and lexically normal, and drops a trailing '/'. It then measures the longest databank file path built with HomePath against kDatabankFileNameBytes. The error gives the path's length and the most that would fit. Normalising first matters because "/x/../" plus a long name, or a trailing slash, must be judged by the name the kernel will actually see. ReservedIdentName compares the upper-cased name exactly, so SYSTEMS and PUBLIC_1 still pass.

--help or -h should count only where an option may stand. When it appears there, parsing resets the options, sets help and returns true without checking anything else. As the value of an option, as in --home -h, it stays a value. Tests should pin down each reserved name in mixed case, the sysdb and workdb bounds, and the 244 versus 243 character home with its trailing-slash and ".." forms. They should also cover help in both positions, and "--help-me" being refused.